The photo-app UI tests repeat the same four-step walk, from the Albums tab to an album, then "Select", then one photo, in more than one test. Each copy can drift from how a person actually reaches that state. Test authors want one shared, readable way to say "choose this photo in this album, starting from the library", so that tests stay short and consistent.

Today, RemoveFromAlbumRemovesAndKeepsThePhotosInTheLibrary and AFolderOpensOnItsAlbumsAlsoInThePicker each spell out the taps one at a time, with an ASSERT_TRUE on every tap. In the folder test the walk is also incomplete. After backing out with "‹ Travel" and "‹ Albums", it taps "Trips" directly, because it is already on the Albums page. That differs from the first test, which starts by tapping "Albums". I am adding a fixture helper, chooseIn(album, photo), that chains tap("Albums"), the album, "Select" and the photo with short-circuiting &&. It stops at the first tap that fails and returns false.

The helper always begins by tapping the Albums tab. For the folder test I first tap "Photos", so the walk starts from the first tab as a person's would. I do this rather than add a variant that skips the Albums tap. Re-tapping a tab that is already selected may behave in ways I would rather not depend on. The cost is that one ASSERT_TRUE now covers four taps, so a failure no longer says which step broke. I accept that for readability. Both tests should still end with the same checks as before, such as albumCount("Trips") being 1.